The code-lookup helpers for drawing numbers, work codes and home workers are called with the whole form, a bare integer mode (1 to fill, 2 to find), and they locate the combo box by its object name. The results come back as plain ints. A mistyped mode or a renamed combo box only fails at run time, with a message box. Callers should name the combo box directly and say fill or find in a way the compiler checks, so these mistakes are caught at build time.

Today LookupPno, LookupWorkCode and LookupPerson each take a QWidget form and an int mode. The shared run helper calls findChild by a hard-coded name such as "cboPno". A badMode helper rejects any mode outside the allowed range, and the result is an int compared against LookupFound, LookupNotFound or LookupFailed. In frmProduct2 the validators wrap each call in a lambda, for example [this] { return LookupPerson(this, 2); }, only to bind the form and the magic 2. fillCombos passes 1 for each of the three lookups. Nothing in the types stops a wrong number or a wrong form.

The shared helper is changing so that each lookup takes the QComboBox itself and a scoped LookupMode of Fill or Find, and returns a LookupResult. That makes badMode pointless and removes the name-based findChild. In frmProduct2, fillCombos passes ui->cboPerson, ui->cboPno and ui->cboWNo with LookupMode::Fill and checks against LookupResult::Found. The validators no longer need lambdas. I could keep wrapping the new calls in lambdas, but codeComboCheck already receives the combo, so it can probably take the lookup function and call it with that combo in Find mode. That is why I pass LookupPerson, LookupPno and LookupWorkCode bare. I still need to check that codeComboCheck's new signature accepts the function pointer and supplies Find.

Callers in other places change in the same way, including frmProduct, frmWrkPriceMnt2 and any use of the cboPerson_%1 variant that LookupPerson used to build from an index. A test should pin down that Find on an unknown code returns NotFound and leaves the text as typed. It should also check that a null combo returns Failed, and that Fill returns Found and fills the list.